The time grid and its all-day strip each decode a mouse press's shift state into plain-left, double-left, right, shift and ctrl by hand, before sharing drag handling. That work should happen once, so both grids read a press identically. This matters most for the rule that a plain right press on an unselected event clears the selection.

Right now the GridPress namespace only offers predicates such as isPlainLeft and isLeftDouble, which take a GridShiftState. Each press handler then probably calls testFlag again for Right, Shift and Ctrl. The shared DayGridDrag base will take ctrl and plainRight as plain bools in pressOnEvent. Because of that, the time grid and the strip drag both need the same decoded press. I'll add a small Press struct built by pressOf, and give it plainRight() so the "right without shift or ctrl" rule is written in one place. I won't hand the raw flags to every caller.

Left presses keep going through the existing isPlainLeft/isLeftDouble, so a modified left press is not counted as plain. Right combined with shift or ctrl is still a right press but not a plain one, so it must not clear the selection. TimeGridDrag and AllDayStripDrag both need to switch to pressOf, which I still have to check. A test should confirm that pressOf matches the flags for each combination, and that plainRight is false whenever Shift or Ctrl is set.